The code that logs a received line is written out twice in Command. It runs once where a line ends in TakeByte, and once where ReadOffWaitingInput lists a line the command cut off. Each copy writes the "Rx: " entry to the terminal list and the plain text to the message list. I want this in one place so the two paths cannot drift apart. The logging itself should not change.

TakeByte queues a completed line and then, when `log` is set, sends "Rx: " plus the text to host_.LogTerminal and the bare text to host_.LogMessage. That completed line drops the last buffered character, because the CR is assumed to come before the LF. ReadOffWaitingInput repeats the same two calls for a partial buffer when fill_ > 0, using all fill_ bytes. The two are identical apart from how the text is built, so a change to the prefix or the target lists would have to be made twice. I'm adding a private member LogReceived(text) that holds the two host calls. Both sites will build their own string as they do now and pass it in. That keeps the length difference between them where it belongs. A free helper would also work, but a member keeps access to host_ without passing it around. The header needs the declaration next to TakeByte.

Nothing else should change. The `log` guard stays at the TakeByte call site. The fill_ > 0 guard, the setting of chatterSeen_, and ClearReceived stay as they are in ReadOffWaitingInput. Tests should pin down the outputs. A completed line logs "Rx: " plus the text without its last byte, and a cut-off partial line logs all its bytes. A line ended with `log` false writes nothing to either list.